Several things about the server connection need fixing. Its row id is a physical place, so a row changed on the server moves, and chunked reads and moves back to SQLite lose their order. The helper functions sit in the tables' own schema, where other sessions' statements meet them. A refused login says only "no password supplied". Driver logs turned on in the data source keep names and addresses. Another system's database could be written into. Wanted: stable row numbers, our helpers kept apart, full login reasons, nothing sent logged, foreign databases refused untouched, and databases from earlier versions upgraded.

Today ServerStatement turns every `rowid` into `ctid`. That is the tuple's physical position, and an UPDATE gives the row a new one. The object list and search page through a big auction by number and row id, so a row changed by another workstation between two chunks can come twice or not at all. A database moved to the server and back loses its row order too. I want every table on the server to carry a real `rowid` identity column, with `rowid` passed through unchanged. The statement test for "where rowid > 2" should then expect the quoted column rather than `ctid`.

The functions and operator that let the server take SQLite's statements are `typeof`, `unicode`, `quote`, the bigint `~~*` and the change-counter trigger function. Databases made by an earlier version have them in the tables' schema, where anyone else's statements resolve them. I will put them in a schema of our own, `klubbix_support`, and append it last to the session's search path. I could name it after the role instead, but a schema named like the role comes first on the server's default search path, so the functions and the tables could trade places. I will check that another session's `typeof(1)` and bigint ILIKE fail. A write from a second workstation must still move the change stamp, which means the triggers keep calling the moved function.

The upgrade has to fix an existing database even when the settings file already records this version. The database is the truth here, not the settings. The rows should be numbered in the order they were stored, which for old data is `ctid` order, so "BCA" after A was updated. The public functions and operator should be dropped and the triggers recreated against our schema. The upgrade should report success once, and a second run should say nothing. The test can build such a database by dropping our schema and the `rowid` columns, then recreating the old objects by hand.

The start-up should refuse a database that has tables but none of ours. The refusal should name the database and say in Swedish that nothing was written. I will compare a catalog snapshot covering schemas, tables with their columns, functions, operators and triggers before and after. An empty database should be filled, with tables in `public` plus our counter table, and no functions left there.

For a refused login, the client library puts its complaint about a password file that others can read on standard error only. DatabaseOpenFailure's reason must carry both that text and the driver's "no password supplied". How to capture standard error around the connect still needs a look. For logs, the connection attributes should force `CommLog=0;Debug=0`, which overrides the data source. The test scans this process's psqlodbc and mylog files in /tmp for the customer name, "kund" and "select".

SetPageCacheKiB and SmallPageCache should send nothing to the server and should not fail. The lock wait should be a session setting, with `SHOW lock_timeout` giving 30s. The write-lock test should recognise an expired wait by the error itself, not by English text in errorText. Afterwards I should look at the move tool's tests, which can then compare rows in file order, and at the chunked-read tests, which should cover another workstation changing every row between chunks.